Sprites that close a step in the heightfield all grow by the slant, even when seen from behind the step where the terrain in front already hides them. Their step faces are now carried in the points and merged into levels of detail. The packed sprite that goes to the GPU has to keep these faces too, so the shader can leave a sprite at its own size when the eye is behind every face it closes. The packed leaf entry must not be corrupted in the process.

Today VoxPackSprite keeps the leaf's entry in every bit of the leaf word except the top one. It clears that bit with ~VoxPackedSlant and puts the slant mark there. VoxUnpackSprite restores only Corner[2] and zeroes the rest, so Corner[3], where the step faces now live, is lost on a round trip. I need four more bits in the word. I will place the faces at bits 27..30 (VoxPackedFaceShift) and narrow the leaf entry to VoxPackedLeaf, the low 27 bits. When packing, I mask the leaf with VoxPackedLeaf rather than clearing a single bit, so a large entry cannot spill into the face bits. When unpacking, I shift down, mask with VoxFaceAll and write the result to Corner[3]. Widening the 16-byte record is not an option, because the static_assert ties it to one RGBA32UI texel. The shader that reads the leaf word probably needs the same masks, and that still needs a look.

The narrower field creates an edge case. A tree with more node entries than VoxPackedLeaf + 1 would wrap silently. In VoxSpriteStore::Create, any entry index above VoxPackedLeaf should be skipped with a message, the same way an oversized leaf already is, instead of being drawn under the wrong frame. The test should check that the faces survive a round trip. It should also check that packing with leaf VoxPackedLeaf keeps the whole entry and leaves the mark and face bits the same as for a small leaf.